The General page of the settings dialog keeps its own copy of every key it reads and writes: key names, default values, the output type names and the formats that belong to each. The conversion side keeps its own copy too, and the two can drift apart. Today the file-name box even starts as "Webimage" while the stored default is "webimage". I want this page to take key names, defaults and output type/format lists from the shared settings description. The dialog and the conversion should then agree on defaults, and a new key should not be skippable on save.

Right now the General page works with literal strings throughout. `load` passes a section alias plus names like "outputtype", "timeout" or "JAVA" into `ReadTextSetting`, `ReadNumberSetting`, `ReadFlagSetting` and `ReadChoiceSetting`, the text and number readers each with its own fallback: "Image", "BMP", "webimage", 60. `save` goes through a hand-written list of `write` calls with the same names repeated. `refillFormats` compares the combo text against "PDF" and "TEXT" to choose between PDF, TXT or the five image formats, and the type combo is filled with another literal list. The widgets also carry their own defaults: the spin boxes start at 60 and the file name box at "Webimage". That makes three or four places that have to agree, and they already disagree on the file name's case.

The settings key table now records, for each setting, its section, name, kind, default, the scope where that default applies, and who writes it. The readers now take a `Setting`, and the text reader also takes a `SettingReader`. So the page should address every value through `Setting` and stop naming sections or keys. `load` calls `ReadTextSetting(file, setting, SettingReader::Dialog)` through a small lambda. Numbers and flags go through the new reader signatures, and quality goes through `ReadLeadingNumber`. The output type combo is filled from `OutputTypeNames()`. `refillFormats` asks `OutputFormatNames(OutputTypeNamed(...))` for the list. These names are the stored text, so they must stay untranslated, since `selectEntry` matches them against the file. The "+" label is display text only, so it can go through `tr`.

For saving, I could keep the explicit write list and just swap in key lookups. But then a key added to the set section could still be forgotten here. I'd rather let a shared `writeDialogKeys` walk the section's keys and ask the page for each value through a `storedText(Setting)` switch. Any set-section key the page does not handle hits `Q_ASSERT_X`, which turns an omission into a loud failure in debug builds. The old loop stopped at the first failed write so the first error is the one reported. I still need to check that the shared writer keeps that behaviour. Flags and the two radio choices all map to `SwitchText`, which should produce the same "1"/"0" as before.

There are a few edge cases to keep. Image size has a default of 25, but only for the conversion. For the dialog an empty value must stay empty so the combo shows no entry, and the Dialog reader handles that. Output type and format defaults, on the other hand, apply in the dialog only. Timeout and delay fall back to the table's "60" when the stored number is 0. The spin boxes take their starting value from the same key, so a stored value of zero or less leaves them at the default. The box range upper bound moves to `MaxTimeoutSeconds`, which probably matches the day the conversion accepts. The file name box starts empty and gets "webimage" from `load`, which ends the case mismatch.

The watermark page gets the same treatment: `pickColor` takes a `Setting`, and its helpers are renamed. The settings include files this page used directly are no longer needed here. The readers' signature change means every other caller needs checking, probably the conversion code as well.

A test should load an empty file and expect Image, BMP, "webimage", 60 and 60, with no image size entry selected. It should also save and reread to confirm every set-section key comes back under its old name, including "Scripts", "JAVA", "ActiveX" and "Thumbnail", with flags written as "1"/"0". Finally, it should check that switching the output type refills the formats to the right list with the first one selected.